A quick mouse click on an on-screen instrument often does nothing. If the button goes down and comes back up between two timer ticks, the instruments never see the press, because they only look at the mouse state once per tick. Short taps are simply lost, which is frustrating during exercises. Every click should register at least once, however brief. A press that a tick has already seen should still be released as soon as the button comes up. Releasing the mouse should also clear any on-screen key that is being held.

Right now `MouseDown` sets `Maus::MausLinks` or `Maus::MausRechts` to 1, and `MouseUp` clears `Maus::DragWer` and the matching flag straight away. The `TimerTick` event just calls `TimerTickt`. The instruments poll those shared flags once per tick. So a down and up that both arrive between two ticks leave the flags at 0 by the time anything reads them, and the click is lost. The state is correct at every moment; it simply changes faster than the tick reads it.

I want to delay the release only when it would hide a press, rather than slowing down every release. I'll keep one bit per button for "pressed since the last tick" and one for "released before a tick saw the press". `MouseDown` sets the first bit. `MouseUp` checks it: if the press is still unseen, it records a deferred release and returns without clearing anything. Otherwise it releases as it does now. A new tick handler runs `TimerTickt` first, so the instruments see the held button. It then clears the unseen bits, swaps out the deferred bits, and replays `MouseUp` for each of buttons 1 to 3 whose deferred bit is set. Because the unseen bits are cleared before the replay, the replayed calls take the normal release path.

Buttons outside 1 to 3 map to no bit, so they release at once as before. Both bit sets must be cleared in `Programm::SetzeStartwerte`, so that a restart does not carry over a pending release. Alongside this, `TastenFeldTyp` gets its `Reset` in `SetzeStartwerte` and its `StartUp` in `StartUp`. `MouseUp` also sets `TastenFeldTyp::Pressed` to -1, so that a held on-screen key lets go when the mouse comes up. That flows through the deferred path as well. The `TimerTick` case in `HandleEvent` calls the new handler instead of `TimerTickt`.

The existing test `MouseEventsKeepTheSharedMouseState` presses both buttons and then expects `MouseUp` to clear them at once. Under the new rule it needs a tick between the presses and the releases. A new test should pin down both halves of the behaviour. First, a down then up with no tick in between leaves `MausLinks` at 1, and the next tick brings it to 0. Second, a down, then a tick, then an up clears `MausLinks` immediately.